Today a failed request can only be described as a line printed to the console. The window also needs to tell the user why a request failed, for example that the server could not be reached or that it refused. That text must be short, translatable, and cleaned of raw server or transport messages.

At present RequestReport only has print, which turns a request's result into a console line, plus helpers such as safeMessage that clean messages coming from the server or the transport. The GUI now needs the reason for a failure as a string it can show. The console wording is not wrapped for translation, so I will not reuse it. I am adding a static failureReason that switches on ApiRequest::outcome() and returns phrases through tr(). That needs Q_DECLARE_TR_FUNCTIONS in the class, because it is not a QObject, and the QCoreApplication include that comes with it.

The edge cases follow from the outcomes. TransportFailed splits on mayHaveReachedServer(): a connection that broke mid-way reads differently from a server that could not be reached at all. HttpStatus 0 means the answer was not HTTP. Succeeded and Pending give an empty string. Any server or transport text goes through safeMessage first. Tests should pin each branch, the empty result for Succeeded and Pending, and that control characters in the error message are replaced.